The call recorder that tests use to check which graphics calls a stage makes does not capture camera and fog state fully. A look-at keeps only the x and y of eye and target, and drops every z and the up vector. Field of view, clip range and all three fog calls are not recorded at all. Tests therefore cannot confirm camera motion or fog settings. All of these should be captured in full.

Right now SetCameraLookAt records only eye.x, eye.y, target.x and target.y. SetCameraFieldOfView, SetCameraClipRange, EnableFog, SetFogColour and SetFogRange change state on T() and record nothing. A test that drives a stage's camera script, or a background that turns the view, sees only a partial camera and no fog. A wrong z, a wrong up vector or a missing fog range goes unnoticed. I suspect the four-real cut-off came from KitCall::reals being a std::array<double, 4>. The fix is to widen that array to nine so a look-at fits in one entry, instead of splitting it across several records or leaving the up vector out.

Each function gets a kit::Record call before it mutates state. Handle is -1 because none of them takes one. Flag and colours go in as ints, and distance, angle and range values go in as reals, the same as the existing recorders. SetFogColour should record the raw r, g, b before clamping, so a test sees what the caller passed. The struct comment should say why nine is the bound. A test should drive a look-at and check all nine reals in order: eye, target, up. It should also check the argument lists for field of view, clip range and each fog call. Other places that store or compare reals may assume a count of four and still need a look.